Today the mixer's sound library has no limit on memory. Every sound it decodes keeps its samples until the sound is forgotten, so a movie with many long sounds can grow memory without bound. The library should have a configurable cap on decoded frames in total, 30 minutes by default. Past the cap, sounds that are not playing should give up their samples. A sound that still does not fit should not start, and the user gets a notice.

Right now findDecoded decodes a sound on first use, keeps the PCM forever and throws away the coded data. Nothing can be dropped later, and nothing counts the total. I'll stop clearing the coded data, so a sound can always be decoded again. I'll add a running frame count and a use clock in Mixer, then evict least-recently-used sounds until the new one fits. A sound is skipped when an instance still holds its shared_ptr (use_count above 1), when it is the one being decoded, or when it came from defineDecodedSound, because PCM given as samples cannot be rebuilt. If no room can be made, decoded stays false, so a later start tries again. Redefining a key has to forget the old sound first, or its frames would stay in the count.

The test should set a small budget and define four sounds. It should play one, decode a second that then sits idle, and start a third, which should evict the second. It then checks that a fourth fails with exactly one notice while the others play. After mixing finishes those instances, the fourth should start, and the evicted sound should decode again.